Real numbers written into a PDF can come out in forms that readers mishandle. A whole-valued real of 2^31 or more, such as 1e20 or 3e9, is written as bare digits. Readers then parse it as an integer past PDF's integer limits. Magnitudes beyond what a 32-bit float can hold, such as 1e300, are written out in full, and readers cannot hold them as reals. Such values should stay reals within the limits readers accept, so that tools like qpdf and pdftoppm take the file without warnings. Smaller values must keep their current output.

Today FormatPdfGeneralReal rounds to 15 significant digits through the scientific form and then lays the digits out plainly. When the decimal point falls at or past the end of the digits, it appends zeros and stops, so the result is bare digits. For anything from 2^31 up, bare digits read as an integer larger than readers allow. Nothing limits the magnitude either, so 1e300 becomes a huge digit string that no 32-bit float reader can hold. The formatter used for the two-decimal reals probably goes through the same path, since 3e9 and FLT_MAX show the same problem there.

I'll do two things. First, I clamp the value before rounding, to a constant that is FLT_MAX cut to 15 digits, 3.40282346638528e38. Clamping to FLT_MAX itself could let the 15-digit rounding carry the value past FLT_MAX. Second, in the all-digits branch I append ".0" when the integer part has more than 10 digits. When it has exactly 10 digits, I append it only if the digits, sign ignored, compare at or above "2147483648". That string comparison is valid only because both sides are 10 digits long. I apply the rule to negatives too, so -2147483648 also gets a point, even though it is the minimum integer. Keeping one threshold for both signs is simpler and does no harm.

The tests should pin down several boundaries. 2147483647 stays bare, and 2147483648.0 and -2147483648.0 gain the point. A fractional value such as 2147483647.4 is untouched. 99999999999 and 1e20 end in ".0". FLT_MAX and -1e300 clamp to the cut value. A document-level test should run qpdf --check (with no WARNING in its output) and pdftoppm on a page whose operands are near the limits.